When closing the main window fails to save the predictions because the disk is full, the user gets two explanatory boxes and then a third box showing the raw INSERT statement that was last built. The statement is not the cause of the failure. It only confuses the user. Closing on a full disk should show just the two boxes that name the cause.

Today savePredictions ends a failed save by showing lastStatement in a plain box whenever one was built. The close test on a full disk pins that behaviour: it expects three messages and checks that the third starts with "INSERT INTO result_data ". That box only makes sense when the database refused the statement itself. When the file is at fault, the first box has already named the cause and the statement adds nothing. File faults here include a full disk, a read-only file, another program's hold, or a reader keeping the commit waiting. So I'll show the statement box only when the file watch reports no fault (watch.fault() == DbFileFault::None). I'm keeping it for genuine statement errors rather than dropping it altogether.

In this test I'll change the count to exactly 2 and remove the check on the third box. I'll also print shownTexts() on failure so a stray box is visible. The related fixture tests change the same way: the one that expected 2 or 3 depending on how far the store got now expects 2, and the busy-hold tests tighten from at least 2 to exactly 2. The stored rows and the window staying open remain as before.